The tsume transposition table records proofs and disproofs, but it does not keep track of how long a proven mate is. Once a position is proven, a later and shorter mate found for it is lost. The table also has no way to tell us, for a position, which stored proof gives the shortest mate.

The depth-bounded searches need a way to record that there is no mate within N plies, so that weaker bounds already covered by a stronger one can be cleared out.

Finally, when a proof is demoted, its stale mate length must not survive.

At present an entry's depth word means the ply at which the node was reached, or the length for a tree node. Nothing in the table keeps a mate length for an ordinary proven entry. `tsume_demote_proven` resets pn/dn on every proven entry whose hand equals or is dominated by the key's, and it leaves the depth word as it was. The solution-tree code also runs its own table-less ShortMate search for mates shorter than the tree's, which is being moved into a separate bounded-search unit. That unit needs table primitives for shortest proofs and for bounded disproofs.

My plan is to give the depth word a clear meaning: the mate length for proven entries, the bound for bounded disproofs, and the ply reached otherwise. I also add two flags, kFlagBoundedDisproof and kFlagExactHand. The first primitive is `tsume_find_or_add`. It runs `ensure_free`, checks the bucket for the identical key and path key, and otherwise calls `take_node` with (1, 1) numbers. Building on it, `tsume_store_proof` leaves a fixed proof alone, and also leaves an existing proof alone when it is already at least as short. Otherwise it writes pn 0 and dn kInf, the move, and the length clamped to kNoLength. It also replaces the exact-hand, pawn-drop-mate and bounded-disproof flags with the caller's flags.

For `tsume_lookup_shortest_proof` I walk the bucket and consider only plain (path_key 0), proven, comparable entries. An entry with the identical hand word always answers the key. An entry with a different hand answers only if it is not exact-hand and the key's hand dominates it (`hash_hand_compare` == 1). Among the entries that answer, I keep the smallest length. I skip exact-hand entries because a proof that relied on a futile interposition can flip with one more piece in hand.

For `tsume_drop_covered_bounds` I reuse `walk_chain` with a predicate that frees the covered entries. An entry is covered when it is a plain bounded disproof, is not identical to the key, and carries none of OnPath, FixedProof, TreeNode or ExactHand. It must also be comparable, have a bound no larger than the new one, and have a hand the key's dominates. A disproof of a larger hand within a larger bound implies the smaller case, so the dropped entries add nothing. In `tsume_demote_proven` I set the depth bits to kDepthMask, so a reopened entry is no longer taken to prove a mate of its old length.

The tests need to pin down several behaviours. A longer proof must not replace a shorter one, while a shorter proof must. A larger hand must be answered by a smaller-hand proof. Among candidates, the shortest must win. An exact-hand proof must answer only its own hand. After demotion the lookup must return null. For dropping, with entries of 1 pawn/7, 2 pawns/11 and 0 pawns/5 exact-hand, a new bound of 3 pawns within 9 must free only the one-pawn entry, and `t.used` must fall by exactly one.